The audio processor currently does all of the chorus signal work itself. It owns the two BBD channels, the 4x oversampler, the dry delay lines, the MIX and POWER glides, the HQ mode switching and the non-finite output recovery, all mixed in with host plumbing such as metering, bypass, tempo and presets. That makes the DSP hard to test or benchmark on its own, and easy to break when the processor changes. I want the signal path moved into one self-contained engine that the processor only feeds with parameter values and buffers. The plugin's sound, reported latency, bypass behaviour and HQ switching must stay exactly as they are now.

Today prepareToPlay sizes dryBuffer, oversampledDry, glideValues, primeBuffer and the oversampler. It grows the two dryDelay lines to hold hqLatency plus primeLength. When the rate or the HQ wish differs from last time, it calls prepareEngine at either the host rate or four times it, reserving engine memory first only if the rate changed. processPiece then copies the dry signal and takes one of two paths. In HQ it up-samples, runs the engine, mixes against the oversampled dry and down-samples, then crossfades POWER against the delayed dry. Otherwise it runs the engine and calls mixAndSwitch. After that it checks the output for non-finite values and restarts the engine if it finds any. bypassPiece repeats part of this: it feeds the dry lines, and in HQ it also passes the input through the oversampler so that lifting the bypass has no seam. The constructor caches hqLatency from the oversampler.

The problem is structural. Every piece of this state (channels, oversampler, hqActive, smoothers, dryDelay, inputGainLinear) is a public member of the processor, and the code that drives it is spread over half a dozen private methods. I am moving all of it behind one BV_ChorusEngine member. The processor keeps what only it can do: meters, host latency reporting, tempo, presets, and turning parameters into numbers. That second job becomes readControls, which fills a BV_EngineControls from the parameter table plus syncTempoBpm. The engine then has to own mode switching, the dry-line history, the glides, the non-finite restart and the latency value. In the processor, setDitherSeed, reset, lockToSongPosition, processBypassed and process each shrink to a single call.

I could keep the oversampler in the processor and move only the BBD channels. I'm not doing that, because the HQ path's key property is that dry and wet meet before the down-sampler and the POWER crossfade runs against a dry delayed by exactly the reported latency. Those only hold if one object owns the oversampler, the dry lines and the smoothers together. For the same reason the latency becomes a static highQualityLatency(), so the constructor no longer needs to hold a cached copy.

Prepare gets simpler. I hand the engine readControls() before prepare, so it starts in whatever mode and settings the parameters currently hold. This matters when state is restored before the first prepare. I have to check that the engine's prepare preserves what the old conditional did: reserve memory only when the rate changes, and not wipe running state needlessly. updateEngineParameters now compares the HQ parameter with engine.isHighQuality() on every block, not only when the change flag is raised. That way a flag exchanged before the value lands cannot leave the engine in the other mode. It also mirrors syncOn and syncIndex back from the engine and forwards the snap request. takeHostBlock should ask engine.isPrepared() instead of looking at preparedBlockSize.

A few edge cases need care. silenceNonFiniteInput now limits itself to the buffer's actual channel count, since the channel count it is given could be larger. The mono case still copies channel 0 to the other outputs after the engine runs. The input meter reads the engine's input gain, so that stays in step with the smoothing the engine applies. The finite-guard header gives way to BV_BlockOps here and in the benchmark. The header loses DryDelayLine, the smoothers and the removed private methods.

The tests need to move from hqActive, channels, oversampler and dryDelay to engine.isHighQuality(), getChannel(), highQualityLatency() and getDryLine(). They should still pin down several things. Latency must be known at prepare and must equal the HQ latency. An HQ flip while playing must reach the host from the message thread. Bypass, POWER off and the pedal must share one latency. HQ with POWER off must give the input delayed by that latency. Mono must leave the right channel's dry line silent and its oscillator phase at zero. The LFO rate must follow the parameters after every HQ flip, including under concurrent flips.